The filter-dialog test helpers are wordier than they need to be. Ending the dialog takes a three-way switch, and each filter entry in the world-command tests is built field by field in its own function. I want these shorter and easier to read, with the dialog behaving exactly as before.

Right now answerFilterDialog presses the arrow keys and then switches on entry.ending. Ok clicks form.okButton, Cancel clicks form.cancelButton, and CloseBox sends a QCloseEvent straight to the dialog. The close case needs its own braces for the local event, which makes the switch bulky. Only CloseBox is really different, since the other two are the same mouse click on a different button. So I'll test for CloseBox first and otherwise click ok ? okButton : cancelButton.

One edge case: the switch did nothing for an unlisted ending, while the else falls through to Cancel. That is harmless as long as FilterEntry::Ending has only these three values, which I should confirm. In the world-command tests, alongX and alongY become aggregate-initialized constants, so FilterEntry probably has to stay a plain aggregate with its fields in order: changeName, name, arrowPresses, ending. The existing tests should still pass unchanged. The filter-order comparisons in newWorldAndUpdateShowTheFilterList build their expected maps from the same alongX and alongY, so they do not show that the entries still add up to the same filters.